The zanfb subcommands each parse their arguments by hand, and each in its own way. `dump` refuses `--index=NAME`, and gives a usage error for a trailing `--index` with no value. Its parsing should match the other commands: the standard long-option forms, with options and the one FILEBASE operand accepted in any order. Consistent parsing matters because main also reads these arguments to find the directories a command works in.

Today `dump_command` walks `args` itself. `--index` takes the next argument only when one follows. `--physical` sets a flag. The first argument that does not start with '-' becomes `base` if none is set yet. Anything else sends it to `usage()`, including `--index=X` and a second operand. The check, create and rebuild commands are moving onto a shared parser, `tool_args_parse`, and main holds its own copy of the dump option table, so dump should take the same route rather than stay the odd one out.

I'll describe `index` (required argument) and `physical` (no argument) in an option table. I'll return `usage()` when parsing fails or there is more than one operand, take `base` from the single operand, and then read the options in order. The existing check that rejects an empty base, or `--physical` together with `--index`, stays where it is. Tests should pin down four things: `--index=K` and `--index K` mean the same; options after the operand work; two operands give a usage error; a missing value for `--index` gives a usage error.